The test support's sample-format enum and the field on `Variant` that carries it are being renamed throughout, to `Sample` and `sample`. This big-stride test still uses the old spellings in its sparse input helper and its every-variant check, so it stops compiling once the shared headers change. Bring this test in line with the new names so the suite builds again. Nothing it checks should change: the same variants, the same sigma and pad per format, and the same sparse, fault-on-overread input. It matters because this test covers strides past the 32-bit range, which little else exercises.

This file defines `SparseInput`, which mmaps only the span a view covers. It takes the old `SampleType` enum in its constructor and stores it in `type_`. From that enum it picks an element size of 4 for f32 and 1 otherwise, builds the matching `halide_type_t`, and in `fill_near` decides between writing a random float and writing a byte. `check_every_variant` reads the format from `v.type`. It uses it to build the sparse input and the `out` and `expected` `TestBuffer`s, and to choose sigma and pad: 40.0 and 9.0 for u8, 0.2 and 0.5 otherwise. The weights buffer is always f32.

The shared test code now spells the enum `Sample` and the `Variant` field `sample`. That covers `TestBuffer`'s constructor, its `type()` return and `type_` member, `dense`, `Case`'s default variant, and helpers such as `element_size` and `sample_type(Variant)`. This file is simply left behind, so every `SampleType::` and every `v.type` here has to follow. My guess is the field was renamed because `type` is easy to confuse with the Halide element type sitting next to it in helpers like `sample_type`, but that is a reason for the header, not for this file.

I could keep the old name alive with an alias such as `using SampleType = Sample;` and leave this file alone. That would only cover the enum, though. A data member cannot be aliased, so `v.type` has to change regardless, and keeping two names for one enum in test code invites drift. A straight rename is cleaner. I'll keep `SparseInput`'s own constructor parameter named `type` and its member `type_`. They are local, and they match `TestBuffer`, whose accessor also stays `type()` and now returns `Sample`.

There are no behavioural edge cases, because this is spelling only. I'll double-check that no comparison gets flipped while editing: the f32 test in the element size and in the Halide type, the u8 test for sigma and pad, and the f32 branch in `fill_near` must keep the same direction. The `kBigStride` geometry, the `MAP_NORESERVE` mapping and the skip path when `mapped()` fails are untouched. Other test files that name `SampleType` or `.type` on a `Variant` still need a grep. Anything not yet converted will fail to build, which at least makes omissions loud. I should be careful not to rename unrelated `.type` uses, such as `buf_.type` on `halide_buffer_t`.

No new test is needed. The existing every-variant check is the pin. It should compile against the renamed headers, still sweep both u8 and f32 in gray and rgb, and still compare `call_library` output against `ref_filter` with the same per-format sigma and pad. If it runs with identical results, the rename was faithful.